The test StoreTest.ABlobIsSyncedThenNamedThenItsFolderSynced fails in sanitizer builds. It re-runs its own binary under strace, and the traced copy's leak checking cannot work under ptrace. The test should pass in sanitizer builds and still check the fsync and rename order.

Right now the test takes the path of its own executable from /proc/self/exe. It starts a second copy of itself through env and strace, passes the ZEMBRIT_STORE_INTO folder, and filters to the same test name. It then asserts that the run exits with code zero. In a sanitizer build that child copy is traced with ptrace. LeakSanitizer cannot work under ptrace, so the child probably errors out at exit and gives a non-zero exit code. The assertion then fails for a reason that has nothing to do with the sync and rename order being checked.

The narrowest fix is to turn off leak detection only in the traced child. I do that by adding ASAN_OPTIONS=detect_leaks=0 to the env arguments. The parent test and the rest of the suite keep full leak checking, and the order check itself stays the same. In a non-sanitizer build the variable is simply ignored. Skipping the test under sanitizers would lose the coverage, so I avoid that. I also add a short comment explaining why the variable is there.